The user-edit signal on our text controls is named TextEdited, and the static paste helper is named PasteableText. These break Qt's lowerCamelCase convention and do not match QLineEdit::textEdited, which they mirror. Rename them to Qt-style names so every caller and test reads the same way.

In the PicklistComboBox constructor, QLineEdit::textEdited and QComboBox::textActivated are forwarded to our own PicklistComboBox::TextEdited signal, and a lambda on that signal stores the text in m_userText. The same signal name appears on ButtonTextField and on MyTextArea, where it reports only edits the user made, never changes made by program code. The capitalised form sits beside Qt's lowercase textEdited and makes the two easy to confuse. I rename the signal rather than add a second one, because an alias would leave two names for one meaning. Only the name changes. Each forwarding connect and the m_userText lambda keep their behaviour.

Because these are pointer-to-member connects, any reference to the old name probably fails to compile, so stale uses should surface at build time. Still, any string-based SIGNAL() connects need a look. Besides the combo box, I have to update the ButtonTextField and MyTextArea headers, the connect and emit sites, the ButtonTextField::PasteableText rename together with its caller in MyTextArea, and the QSignalSpy uses in TestControls. The existing spies should keep their counts after the rename, confirming that user edits are still told apart from program edits.